In the radio station dialog, a screen reader user meets two problems. The popup for choosing a station's stream opens with no accessible name, so it is not announced as a stream choice. The editable Country combo box takes two Tab presses, because its unnamed drop-down button is a separate focus stop. The popup should be announced, and Country should be a single Tab stop.

Right now the dialog's PopupMenu override builds a wxMenu by hand, appends each item, and calls GetPopupMenuSelectionFromUser. It maps wxID_NONE to 0. That menu has no name, and it skips whatever shared popup handling the main frame gets. The main frame's PopupMenu now takes a name, so the shared helper in ui/popup_menu.h is the natural path. Calling ui::ShowPopupMenu(this, items, "Choose a stream") names the popup and removes a duplicate. I need to check that the helper still returns 0 on cancel, so the caller's meaning stays the same. The name can be fixed because this is the dialog's only popup.

For Country, GTK's editable combo box puts a focusable button next to its entry. The new ui::MakeOneTabStop clears can-focus on that button, and Alt+Down still opens the list. I'll call it after the accessible name is set. A test should check that cancelling the stream popup still returns 0. Tab order itself probably needs a manual check under GTK.